During logging there is no way to change the units of the coordinate read-outs. The logging menu should offer a "Set Coordinates Display Units" choice, and the chosen units should be saved at once. Geodetic Lat/Lon should be offered only when the data is not on a local grid.

The host interface of LoggingControl already has askNewLine, askNewStation and askComment, each returning an optional that is empty when the user cancels, and the control has one action method for each of those menu entries. I add a pure virtual askCoordinatesUnits that takes the prepared CoordinatesUnitsChoice and returns the chosen list position. I also add a coordinatesUnits() action that menuCommand dispatches for MENU_COORDINATES_UNITS. The header needs the geo units header for the choice type. The host gets back a list index, not a stored value, so the dialog only deals with positions. The mapping from index to the stored coordinatesDisplay stays in geo code.

Edge cases come from that mapping. A local grid such as 3, 4 or 7 drops the geodetic entry, so index 1 stores 2 there. A damaged stored value should select the first entry. An index off the list gives -1, and the control then stores nothing. On cancel, nothing is saved. Every host implementation, including the Qt window and the test fake, has to override the new method. Tests should pin down the lists, the mapping, and the dialog's object names and title.